When a window starts, the page is sometimes able to run before the bridge script that connects it to the native side is in place. Today the bridge is registered and the page is told to load straight away, without waiting to learn whether registration finished or even worked. If it fails, nobody is told, and the page comes up without its bridge. The page should load only once the bridge is confirmed to be in place. If the bridge cannot be added, startup should fail with a clear reason instead of showing a page that cannot talk to the app.

In on_controller the view gets its navigation, new-window and other handlers. The code then calls AddScriptToExecuteOnDocumentCreated with bridge_script() and a null completion handler. Right after that it fits the view, makes it visible, sets focus, runs setup_app once (guarded by stateReady) and calls Navigate on the app origin plus the configured page. AddScriptToExecuteOnDocumentCreated is asynchronous, so nothing ensures the script is registered before the navigation begins. Both the immediate HRESULT and the completion result are thrown away, so a failure goes unnoticed and the page runs with no bridge.

I will pass a completion handler of type ICoreWebView2AddScriptToExecuteOnDocumentCreatedCompletedHandler, built with the existing handler<> helper. On success it runs the setup_app step and the navigation. Those two steps move out of on_controller into a new function, on_bridge_added, so the continuation stays as readable as on_controller does. The stateReady guard and the comment about state before the page move along with them. Visibility, focus and fit_view stay where they are, so the window still shows promptly. Two failure paths lead to fail_start with the same message: the call returning a failure at once, and the completion reporting one. I considered waiting for NavigationCompleted or adding the script in a later step. Chaining on the completion handler is the only point where WebView2 actually confirms the registration, so I use that.

The callback arrives later, so the window or view may already be gone by then. on_bridge_added therefore returns early when app->window or app->view is null, the same way on_controller checks app->window. This depends on app->view being set in on_controller before the script call, which I still need to confirm. It also depends on teardown clearing window and view, so the captured app pointer is not used after it is freed. That lifetime needs a look. The comment on NewWindowRequested also needs a small fix: it should say that nothing opens or loads, not make a claim about what window.open returns.

A test should show that Navigate never happens before the completion succeeds. It should show that a failed completion calls fail_start and never navigates. It should also show that setup_app still runs exactly once.